The model marks a running fetch with an optional busy label, but the label is only ever "fetching". The status strip still carries a branch for other labels ("{busy}…"), and tests, including the layout test here, set a made-up "refreshing" label that the app itself never sets. Everything that asks "is a fetch running?" has to compare against the label text. I want the model to say plainly whether a fetch is running. The status strip, the busy rule, cancelling and ticks should all follow that one fact, and the tests should stop covering a state the app cannot reach.

Today `Porvane::busy` is a `std::optional<std::string>`. `start()` sets it to `FETCHING`. `status_line` spins whenever it is set, but shows the inbox count and the cancel button only when it equals `FETCHING`, and falls back to `*busy + "…"` otherwise. `FetchTick` and the list-again path in `update_cmd` check both that the label is set and that it equals `FETCHING`. A refresh never sets a label. So the second arm of every check is dead, and the label is a bool in disguise.

I am replacing the label with a plain `bool fetching` on the model. `start()` sets it, and the busy rule, `FetchCancelled`, `FetchTick`, the relist after a listing, and the refresh's stop-flag guard all test it directly. `status_line` loses its else branch: while fetching it always shows "fetching… {n} in inbox" with the cancel button. Keeping a string with a single allowed value would only invite new labels that nothing handles. Since a flag no longer says which work it belongs to, I also want a fetch's own `OpResult` to be the only thing that clears it. That is why the result gains a `fetch` marker. Otherwise some other op's result might end the fetching state early; I still need to check how `apply_result` currently clears `busy`.

The `FETCHING` constant goes away, and its comment in the header is rewritten to describe the busy rule in terms of `fetching`. The `StatusLine` field comments drop the `"{busy}…"` case. Every test and tool that assigned or compared the label moves to the bool: the reading test, the benchmark's `quiet` check and its "did not start" check, and this layout test. This file no longer needs `update.hpp`, which it probably included only for `FETCHING`.

In the layout test, the fetch loop toggles `m.fetching` on and off and still waits for the cancel button and spinner to be mapped and then for the cancel button to be unmapped. In the "nothing lays out" states, the "another task running" case goes, because that state cannot exist any more. The spinner-turns check now keys on `m.fetching`. The remaining states, including a fetch whose ticks bring nothing new, still have to show zero layouts once things settle.